From the command line there is no way to see which registers and groups SYSTEM.CFG defines. To use --register or --registers you have to open the file and read the names yourself, and bash cannot complete those options. I want a `registers` command that lists each register with its address and session speed, followed by the groups and their members. It should also take `--names`, which prints bare "register NAME" and "group NAME" lines for completion. Separately, the model a register reports during a session should be kept for the run to use.

The command table has no entry that just reads [Registers] and [RegisterGroups], so I am adding `registers` with no arguments and only the new Names option. Its help text states the exit statuses: 0 when done, even for an empty list; 1 when stdout cannot be written; 2 when the list needs mending. Adding the row to Options means the option enum needs Names too, so that the static_assert against CliOptCount still holds. RowsInOrder probably expects the new row to sit in enum order, which I still need to check. The bash completion script also needs updating to call `registers --names`.

There are deliberately two read paths. The plain listing goes through ReadRegisterList, so a broken list is reported and ends with status 2. The `--names` path reads TRegisterList directly and writes nothing to stderr. Completion should offer whatever names the file holds, and a message from inside a completion function would clutter the user's prompt. An empty plain listing prints a hint unless quiet is set, and the exit status stays 0.

TCliRun::InWorker currently returns RunSessionInWorker's result without keeping anything from it. I keep the result, and when ModelNo is non-negative I store it in ModelSeen. Because InWorker is const, ModelSeen probably has to be mutable. The check on ModelNo means a later session that got no model does not wipe out one that was already seen. The per-register run summary can probably pick this up.

Tests should check the exact `--names` line format and that it stays quiet on a list that needs mending. They should also check the column listing and its exit statuses, and that a model reported in one session survives a later session that reports none.